The test sources and window code are formatted inconsistently. Access specifiers sit flush with the class column in some classes. Includes are not alphabetical: QLabel comes after QSlider. Long calls are wrapped by hand, and trailing comments are aligned differently from line to line. Everything should match the project's formatter style, so that running the formatter over these files produces no changes and later reviews show only real edits, not whitespace churn.

This is a formatting-only pass over the previews test and its neighbours. Nothing about behaviour should move. In the previews test, the include block lists QLabel after QSlider, and the formatter sorts it in alphabetical order. The `private slots:` label sits at column zero, while the style indents access specifiers by two spaces inside the class. The same label fix applies to the `private`, `public` and `public slots` sections in the other window test and the TVESK header.

The `std::make_unique<TTalorin_main>` call in MainWindowFixture is wrapped by hand. The formatter prefers breaking after the assignment so the whole argument list fits on one line. The trailing comments in mainWindowWiring are aligned as a group, and the formatter realigns them. The graph comment no longer shares the wider column because the BmpShow line, which has no trailing comment, separates it from the first two.

I am not restructuring anything by hand, for example turning the lambda in the TVESK constructor's bind helper into a named function. Doing that would mix real edits into a cleanup. Letting the tool decide keeps the result reproducible.

The main risk is accidental semantic change inside the reflowed expressions. The QStringList literal in the ListBox1 comparison and the nested RunHandler lambda must keep the same tokens in the same order. No new test is needed. The existing QCOMPARE checks, for example the preview pixel at (56, 40) being red and the graph pixel at (4, 66) being red, should pass unchanged. A second formatter run over these files should produce no edits.